The test checking that panel pictures load from a working folder without the image files builds its own panel outside the main window. The panel under test should be the one the main window owns. Item fields should list the device code right after the name. Every item set in one call should show a picture.

Right now the test creates a standalone TFormPainel after the main window's scope has closed. It fills one item whose fields run name, state, picture, code, then two flags. It checks the decoration pixmap, swaps the picture with setItemPicture and checks again. That proves a bare panel can find pictures, but not that the panel the application actually uses can. The field order also puts the code in an odd place. I want code right after the name, so the order becomes name, code, state, picture, followed by the flags.

So I'm moving the check inside the block where the main window is alive and taking the panel from the main window's collection of forms. I'll pass two items, "Bomba" with Comliga.bmp and "Portão" with LedDesl.bmp, which have different flag values. Then I'll loop over both rows and assert that neither pixmap is null. That covers both pictures in one call, including a non-ASCII name, without needing a separate picture-swap step. The item type, setItems callers, and the main window's accessor for its forms probably need matching updates, and I still need to check those.